The comment above the bounds table misdescribes the text case. It groups the text with polyline, polygon and bezier as "scaled to the script's bound", and a separate note beside the TextVector entry says it is 4 M characters "held as of 8 M". A reader cannot tell what the text test actually covers or why it is smaller. I want one clear explanation of the text bound and its cost, with the test itself unchanged.

The shared comment covering kBounds says the lines of polyline, polygon and bezier and the text all have their peak memory scaled to the script's bound. It then adds a parenthetical comparing a text of 8 M characters to a line of 16.7 M points writing 80 to 160 MB. On top of that, a one-line comment beside the TextVector entry says "A text of 4 M characters, held as of 8 M." These three pieces don't agree cleanly. The text isn't really scaled to the 64 MiB bound the way the line commands are, and the explanation of why is split between two places. I'll rewrite the sentence so the line commands keep "peak memory scaled to the script's bound". The text gets its own clause: it is scaled to 8 M characters, because the text at the bound still costs about 32 bytes a character, and 8 M characters write 160 MB of output. That justifies the smaller size. The inline note beside TextVector then only repeats, less clearly, what the block comment says, so I'll drop it.

I'm leaving the TextVector arguments alone: the "abcdefgh" pattern, 4 * kMiB, false and 2. So the test's behaviour doesn't change, and nothing else needs editing. I should still check that the final argument and the 4 MiB size really come out to the 8 M characters the comment now claims. Otherwise I'd just be swapping one misleading comment for another.